Name-encoding detection only knows whether a zip came from MS-DOS/Windows (OEM code pages) or not. Tar, cpio and ar archives come from Unix locales, and cab files from Windows ANSI. That goes unused, so plausible but wrong code pages win near ties. Detection should weigh code pages by who wrote the archive.

Right now EntryNameDecoder holds a single bool, m_prefersOEM, set through setPrefersOEMCodePages and passed to EncodingDetector::detect. The detector's table likewise gives each code page an OEM flag and one prior, with a special constant for ANSI-OEM pages and a penalty for unusual writers. A yes/no hint cannot say "Unix locale" or "Windows ANSI", so formats whose origin is known still fall back to the generic weights. I'm replacing the bool with an EncodingDetector::Origin (WindowsOem, WindowsAnsi, Unix, Unknown), stored in m_origin and defaulting to Unknown. setOrigin clears m_guessIsCurrent only when the value actually changes. I'm not adding more bools, because the origins exclude each other and each needs its own column of priors.

The header needs the detector include. The engine sets the origin per format and then overrides it from the zip central directory. The fuzzer and tests change to match. Tests should pin that random high-byte names stay below 0.8 confidence under every origin.